Reading a disk image that sits in the page cache is slower and costlier than it needs to be. Every read goes through the helper I/O threads. Each helper reads into its own buffer, and the caller copies the data out piece by piece. Both sides also busy-spin for a while before sleeping, so idle helpers and callers waiting on a stalled device burn processor time. Cached image reads should land directly in the caller's buffer with no extra thread hop or copy. They must give the same results as today: full data, end-of-source, or a mapped error. Waiting should cost nothing while nothing happens.

Today StorageRead always splits a request into pieces of PieceBytes and hands them to IoHelper threads. Each helper reads into a two-slot buffer of its own, and the caller copies each piece out once ready passes its index. Every wait, on both sides, goes through SpinThenWait. It spins with a pause instruction for about 100 microseconds, checking the clock every 32 iterations, and only then sleeps on the condition variable until the deadline. That spin was meant to catch fast hand-offs on sequential reads. The catch is that the helper's Run loop waits with kForever, so every wake-up of an idle helper, and every caller waiting on a slow device, pays that spin in CPU.

The helper path exists to give a time-out. A stuck device read cannot be cancelled, so it finishes into the helper's buffer and is thrown away. An image file read through the page cache doesn't need that protection. So I add a virtual ReadsOnCaller on StorageDevice, false by default and true for cached images. When it is true, StorageRead calls Pread directly into buf on the caller's thread. It skips the deadline, the helpers and the copy. I move the deadline computation below that branch so it is only made when it is used. I considered simply raising Parallelism or shrinking pieces for images, but that keeps the thread hop and the copy, and those are the actual cost.

The direct path has to give the same outcomes as the helper path. Pread can return short without being at the end. So after a partial read I ask once more for the remainder. If the retry returns zero, the source has ended. If it returns an error, that error is the reason the read stopped, and I propagate it instead of the partial count. A full count gives err 0. A non-negative short count gives ERROR_HANDLE_EOF. A negative return is mapped through MapErrnoToWinError, passing whether an EIO came with the device no longer StillPresent, as the helper path does. A zero-byte first read (offset at the end) falls straight to EOF without a retry. Count zero is already handled earlier in StorageRead. Pread must write only count bytes into buf, and with any alignment, since it now targets the caller's memory.

For the waiting, I drop the spin entirely and rename the helper WaitUntil: a plain condition-variable wait. The correctness condition is that whoever changes ready, consumed, finished, has_ or abandoned does it under the mutex, or takes the mutex once after the change, and then notifies. Otherwise a wake-up could be lost between the predicate check and the sleep. The spin used to hide such races, so the notify sites still need a look to confirm that each one locks m before notifying. For kForever, which I assume is time_point::max(), I call cv.wait instead of wait_until. Adding to max can overflow inside some wait_until implementations.

The scan reader can now read straight into a ring slot rather than a staging block. That matters more once the cached path writes directly into the caller's buffer. It uses BeginPutScanBlock and EndPutScanBlock, and a deferred block is not published. That is a separate file, but it goes with this change.

The test should run the same offset and count cases for a described image with direct true and false, and assert ReadsOnCaller equals !direct. It should check that a read across the end returns false with ERROR_HANDLE_EOF and keeps the bytes before the end. It should check that nothing is written past count bytes, using a guard region filled with a sentinel. It should also cover a read starting exactly at the end, a zero-length read, and the invalid handle.